Status captions get their blue text from a style sheet that also forces a transparent background. That style sheet overrides any palette colours, so a caption background set through the palette, such as the dark-grey "program is current" background, never shows. Captions should keep blue text while such backgrounds become visible.

Right now styleStatusCaption sets the font to point size 8 and, if the label's style sheet differs, applies kCaptionStyle, which is blue text on a transparent background. Once a widget has a style sheet, Qt paints it from that sheet and largely ignores palette roles. So any Window colour set later through the palette with autoFillBackground does not show. Elsewhere the version check now gives the whoWeAre caption a dark-grey Window colour through the palette, and that label drops its own style sheet for the same reason. These status captions probably need the same treatment. Using a different style sheet would not work, because the background colour depends on runtime state and would have to be kept in step with the palette.

I will set WindowText to Qt::blue on the caption's palette. I will only call setPalette when the colour differs, which keeps the function idempotent in the same way the old style-sheet comparison did. The font handling stays as it is, and kCaptionStyle becomes unused, so I will remove it. A test should check that after styleStatusCaption the caption's WindowText is blue and no style sheet is set. It should also check that a Window colour applied through the palette with autoFillBackground survives a second call. Other places that still use "background: transparent" style sheets on captions, such as lCountDown, probably need a look.